Saving chip memory and box defaults is too rigid and sometimes wrong. A save into a folder the user may write but not list is refused, because the save can only lock the folder itself. Renaming a fresh file into place can change the file's owner, group or mode. A link into a folder that is missing, such as an unmounted stick, can end with that folder being created. Hand-edited INI spacing is not kept, and a file whose lines end in CR alone can lose a blank line. Saves should keep files as users left them and report plainly what happened.

Today a save takes its lock by opening the folder with O_RDONLY | O_DIRECTORY and calling flock on it. The current test FolderThatCannotBeLockedRefusesTheSave makes the folder 0333 and expects "cannot lock" and an untouched file. That behaviour is right when no lock can be had at all. It is too strict when the saver can write in the folder and so could create a lock file there. I want saves to lock a lock file inside the folder, ".quorvel-lock", and fall back to the folder itself only when that file cannot be made. A folder the saver may only read still works this way, because the file is then written in place. The save should be refused only when the saver can do neither, as in a search-only folder. The test suite has to hold both kinds of lock against a concurrent save. It also has to confirm that no lock file is left behind, so the folder lists only code.bin afterwards.

The second problem is ownership. A save that writes a temporary file and renames it over the target changes the owner, group and mode unless the temporary file can take them. So the temporary file should take the target's owner, group and mode where it can. Where it cannot, the save should write in place: another owner's file, a sticky folder like /tmp, or a link into a folder the saver may not write. A failure part way through a write in place has to put the old bytes back. I pin this down with a table of cases run as root and as nobody. Each case checks the bytes, the owner, the group, the mode, and whether the inode changed. As a follow-up, it confirms that nobody can still save the file.

A file size limit is the convenient way to make a write fail midway. With SIGXFSZ ignored, the write fails and the save should roll back. With SIGXFSZ left at its default, the save has to refuse before writing, because the signal would otherwise kill the process mid-write. The limit sits below the file's 512 bytes, so I store a second byte at Address + 300 to force the write past it. The captured stderr is itself written to a file, so the limit must still leave room for the report. For the same reason the existing WriteFileAtomically test raises its limit from 100 to 1000 and now checks that "(write: File too large); the old file stays" is printed.

MakeFolderOf currently calls std::filesystem::create_directories on the parent. That follows a link and builds the missing folder at its far end. Only the state folder and the chip's subfolder should ever be made, and a missing link target should be reported with "(folder …: No such file or directory); nothing was written". A report should say "nothing was written" when no file existed before, and "the old file stays" when one did. New files and folders should take the mode the umask gives, so I test umasks 077, 022 and 002.

For INI files, rewriting a key should change only its value. A hand-written "CycleTime = 3" then becomes "CycleTime = 9", keeping the spacing. So the existing expectation, which drops the spaces, has to be updated.

There is also a CR-only file whose next line is a blank line ending in LF. A new key inserted before it must get an LF break, because CR followed by that LF would read as one CR LF and the blank line would be lost. When the next line is a header, or the blank line ends in CR, the key keeps CR. Shared helpers such as InChild, BecomeNobody, Nobody and Nogroup probably belong in a test support header, because the INI tests need the same setup.